The valve sizing page gives only the calculator's own answer: Cv, or flow when flow is the quantity solved for. An engineer cannot check that result against IEC 60534-2-1 without working the standard by hand. I want the standard's answer for the same service shown beside the result, with the percent difference between the two. When the standard gives no answer, the reason should be shown instead. This lets users see when the two methods agree and when they part, for example with reducers on a choked liquid. Neither the result nor the warnings should change.

Today the page composes the result grid, notifications and pipe-velocity advice from a sizing outcome. Nothing in it relates the calculator's Cv to the standard. The header gets a SecondOpinionLabel and a ComposeSecondOpinion taking a TSecondOpinion. The sizing inputs get WithSecondOpinion, and the outcome and session state carry the opinion, so the page can show it and the JSON API can report it under "iec60534". Its caption is the prefix "IEC 60534-2-1: ", then "Cv " to two decimals or "flow " at display precision, then ", differs by" and the percent. When the opinion is invalid it reads "no answer (reason)". A difference under 0.005 in magnitude prints as 0.00, so a rounding-level gap carries no minus sign. I keep this beside the results in a label of its own, like the advice region, so it never replaces a warning or alters the grid.

This test file pins the page behaviour for the 2 in full-port water case at 100 flow and 50 outlet pressure. A choked liquid in line-size pipe should read "Cv 18.69, differs by 0.00 %", since Kv = 0.865 Cv and N1 = 0.1 agree to a few thousandths of a percent. Switching to gas gives "Cv 0.06, differs by -0.33 %". The gap comes from N7 = 1360 at 520 °R against N9 at 0 °C. With diameters unlinked at 3 in upstream and 4 in downstream, the liquid reads "Cv 18.75, differs by 0.29 %". In flow mode at the listed Cv 260 the standard gives "flow 947.9, differs by -31.84 %". There the reducer's FLP, about 0.34 against FL 0.5, costs about a third of the flow.

The label must also be visible after sizing. Event order matters, since each radio or checkbox click re-runs the compose. The API test should check that the JSON opinion matches the session's value digit for digit, and that water gives about 18.69.